When a USB serial adapter is unplugged, its COM name in the port directory becomes a dangling link. The command-line tool should then report "Sériový port COM1 nelze otevřít" instead of quietly opening some other device, such as the machine's own first serial port. Once the adapter is plugged back in under the same name, the next run should work again. Users also need a way to see what is available, so the tool needs a `ports` command. It should list the system's serial ports and every COM link with its target and whether that target is present.

Today a COM name resolves through the entry in the port directory. A symlink is followed, and a file holding a path is read. If that yields nothing, the name falls back to `/dev/ttyS<n-1>`. An unplugged adapter leaves a link that points at a by-id path that no longer exists. That case probably falls through to the fallback, so COM1 ends up as ttyS0, a real but unrelated port. That is the worst result, because the tool then talks to the wrong hardware, or hangs on it, instead of failing cleanly. The resolver should take a link's target from the link itself, even when it dangles, and keep that target as the device path. The open then fails on a missing path, and the tool reports that the port cannot be opened.

I add two tests to the command-line suite. The first points `KV36_PORT_DIR` at a directory under `m_home` and unsets it again through a `qScopeGuard`, so later tests see a clean environment. It starts the simulator with `--com 1` and waits for the COM1 entry to appear. A probe on `--port COM1` must then succeed. Then I kill the simulator. The next probe must produce exactly the one stderr line "Sériový port COM1 nelze otevřít" and nothing else. That check pins down the no-ttyS0 behaviour. Finally I restart the simulator under the same name and expect a good probe again. No separate reopen step should be needed, because each run resolves the name afresh.

The `ports` command gets a second test. I create two links. COM10 points at a by-id path that does not exist, and COM2 points at the simulator's pty. I register them in reverse order on purpose, so the output has to sort links by their number and not by string, where COM10 would come before COM2.

The test then splits the output lines by tab count. A line with two tabs is a link: the name, the link's target, and either the resolved device or "není připojeno" when the device is missing. Every other line is a system port and must carry exactly five tabs, so six fields. The test does not fix the content of those port lines, since they depend on the machine it runs on. It requires empty stderr and exit code `kExitOk`. `linkCom` still needs a look, to be sure it writes into the directory the tool reads. "ports all" joins the bad-usage rows, because the command takes no argument, just like "probe".

Outside this file, the command needs a way to read a link's raw target and to check that the device is present. The serial line also needs to find the port again by name after it vanishes, which its own tests cover.